Some cameras don't support every setting the panel loads. When a query gets no answer, the matching edit, slider or check box stays enabled and keeps whatever it showed before, so the user can't tell that the setting is unavailable. Worse, if the user types into such an edit, Enter can send a value parsed from text like "12.5" or "N/A". When a camera doesn't answer a range query, the slider should keep its current range instead of being set to a meaningless one. Unsupported settings should appear disabled, with "N/A" shown in the edit and the check box cleared. Only a clean whole number typed into an edit should ever be sent.

The load plan already has an optional step that takes a command, a handler for the value and a handler for when the camera gives nothing back. There is also an overload that takes a combo box. Today every caller has to write those two handlers itself. The plain range step always calls setRange with whatever QueryRange leaves in min and max. On a failed query those are the zeros the caller started with, so the slider gets squeezed to 0..0. I want one helper for each kind of control, so that the missing-value case is handled the same way everywhere.

For a number, the control is either an EditBinding or a SliderBinding, and each may have a partner control. So I need a way to reach that partner from the binding. EditBinding gets pairedSlider and SliderBinding gets pairedEdit. When the value is present, the helper enables both controls and shows the value through the binding, so clamping and formatting stay in one place. When it is missing, the helper disables both and writes a shared "N/A" text into the edit. The text is a class constant, so other code can recognise it. Either control may be null, so the enable and text helpers skip null pointers. A check box that is missing is disabled and unchecked. For a combo box I just reuse the existing optional overload that takes the combo, which probably already handles the missing case.

For ranges I add a variant instead of changing range(), because range() also runs an apply callback and existing callers may rely on it always firing. The new step treats a result of all zeros as "not given", since no camera reports 0, 0, 0 as a real range. It also rejects min greater than max. In either case it leaves the slider's range alone.

Showing "N/A" in an enabled or later re-enabled edit raises a question: what does Enter send? readDecimal returns a plain int, so it probably turns "N/A" or "12.5" into some number. EditBinding therefore gets a wholeNumbersOnly option backed by readWholeNumber. That function trims the text and accepts one optional sign. It rejects "+-", trailing junk and values that overflow 32 bits, and in all those cases Enter sends nothing. Tests should cover readWholeNumber on "", "N/A", "12.5", "12abc", "+-3", " -7 ", "+5" and values just past the int limits. They should also check that a missing reply disables both paired controls and shows "N/A", and that a zero range leaves the slider's range unchanged.